A column's drop-down box settings, such as the list's column lines, row lines, column resizing and sort marking, should reach the lookup list the column opens. Today the column side cannot express these list options, so the drop-down list ignores them.

The lookup options TDBLookupGridExOption, with dlgColumnResizeEx, dlgColLinesEx, dlgRowLinesEx, dlgAutoSortMarkingEx and dlgMultiSortMarkingEx, are declared in the lookup grid's own header, right before TDBLookupGridEx. The column drop-down box settings live with the columns and need to store and pass on these options. Including the lookup grid header from there probably creates a circular include, because the lookup grid derives from TCustomDBGridEx, which in turn depends on the columns. A plain forward declaration does not work either: an unscoped enum with no fixed underlying type cannot be forward-declared, and the column code needs the enumerators themselves.

So I am moving the enum and the unsigned TDBLookupGridExOptions alias into this shared header of grid enums, next to TScrollBarVisibleModeEx and TTextLayout. I also remove them from the lookup grid header so there is one definition. The names, order and values stay the same, so bit(dlgColLinesEx) and stored option masks keep their meaning. A test should set options on a column's drop-down box and check that the list it opens honours them. Existing callers such as SetLookupOptions should still compile unchanged.